Writing the plan as a PDF is slow when a mosaic has many pages. Every line, rectangle, circle, polygon and arc goes through the PDF library's drawing calls, and a plan of many pages holds millions of numbers. Measuring each distinct label also costs a lot, because the library reads every glyph from the font file again. The output should stay as it is now: the same operators, colours, widths and shapes, with numbers at no more than six decimals, and the same text boxes. Only the time should drop, so that large plans export in reasonable time.

Today every shape in the plan goes through the library's content context. LineTo and BezierArc call BeginBlackStroke, then m, l or c, then EndStroke. Rectangle, Ellipse and Polygon call PaintShape with a lambda around DrawRectangle, DrawCircle or DrawPath, once for the fill and once for the closed outline. The library turns each number into text with its own string stream. On a plan with many tiles per page and many pages, that per-number cost is paid millions of times.

I'll build the content text myself and hand it over with WriteFreeCode. A small class, CContentCode, appends numbers and operators into one std::string. A number is rounded with llround to millionths of its absolute value and printed as the integer part, plus six fraction digits with the trailing zeros trimmed. The minus sign is written only when the rounded value is nonzero, so a tiny negative never comes out as "-0". Operators end with "\r\n", which I take to be the library's form. Calling m, l and c on the context one by one would not help, because each call still formats through the library. Free code keeps the output identical while skipping that cost.

WriteShape reproduces what the library's shapes probably emit. It writes the colour from colorValue as three components over 255, with "RG" for a stroke and "rg" for a fill. A stroke also gets its width and "w". Then comes the path, and it ends with "f" for a fill, "s" for a closed stroke and "S" for an open one. PaintShape still fills first when m_bFill is set and then strokes with close forced true, so a polygon's outline closes through "s". WriteBlackStroke replaces the Begin/End pair. Inside q and Q it writes OutlineWidth with "w" and black with "RG", then the path and "S". I must keep the header in step: it forward-declares CContentCode and declares WriteBlackStroke in place of the old pair. The circle becomes four Bézier curves from the left point, with k equal to r times 0.551784. The radius still comes from integer halving of the width, as nRadius did before, so the geometry stays the same. Polygon writes "m" for its first point and "l" for the rest.

The second cost is MeasuresAt1000. It caches whole texts, but each distinct label is still measured through the library with a trailing blank. That measure reads every glyph from the font again, and many labels share the same characters. So I'll cache per character in GlyphAt1000, storing the advance and the box at size 1000 in m_glyphMeasures. The text's box is then assembled the way the library does it. Each glyph's x extent is shifted by the sum of the advances before it, and the y extent is the plain min and max. Width and height follow from the extents. A high surrogate followed by a low one is treated as a single character. The shown string always holds at least the blank, so the DBL_MAX starting values always get replaced. The new cache is cleared in StartPdf and EndPdf next to m_textMeasures, because font pointers do not outlive a document.

Tests should compare a plan's content against what the library used to produce. That means the number formatting, including negatives, values that round to zero and trimmed fractions, plus fill and stroke order and closing. The text boxes must also still keep labels apart. That is checked on information, picture and chart pages across paper sizes, units and both languages, and on a plan's full set of plate pages.